A client can send a statement whose binds are cheap on the wire but expensive once turned into text for the database. Examples are large LOB handles, long strings, and big arrays whose elements get quoted into an array literal. Today the bind encoder builds all of that text with no limit, so one request can make the server process grow without bound. When the bind text for a statement would go past a sensible limit, the statement should fail with an Oracle-style out-of-process-memory error (ORA-04030). Other sessions should keep working.

Right now `BindEncoder::encode` takes a bind and the `LobStore` and calls `valueText` once for a scalar, or once per element for an array. For arrays it then passes the element texts to `ArrayLiteral::format`. Nothing counts the bytes along the way. A LOB handle is only a small number in the request, but it expands to the whole stored blob, hex-encoded for `Blob`. Strings grow when converted to UTF-8. In an array, each element's text is held and then copied again, quoted, into the literal. The wire reader is getting its own memory budget, but that budget only sees what was decoded from the payload, not what encoding creates.

My plan is a small `BindBudget` that `StatementRunner::execute` creates once per statement with `kMaxBindBytes` and passes to every `encode` call. The limit then covers the whole statement rather than each bind alone. `valueText` charges the budget before it builds anything. It uses an upper bound from a new `textBytes` helper so that oversized work is refused before it is done. For a LOB handle the bound is the stored size, doubled for `Blob`. An inline `Blob` gets twice its bytes plus two for the `\x` prefix. `String` and `Clob` get three bytes per UTF-16 unit, and numbers and other types get a fixed 32. Scalars are charged once. Array elements are charged three times: once for the element text, and up to twice more for its quoted copy in the literal. I prefer an upfront estimate to measuring the real output afterwards, because by then the memory has already been used. When the budget would go below zero, `charge` throws a `LecternError` carrying ORA-04030, which fits the existing error path.

Edge cases: null values return before any charge, so empty array slots cost nothing. The charge happens before the compatibility check, which means an incompatible value still counts against the budget. That is acceptable because the text bound is only an estimate anyway. `copies * textBytes` is computed in qint64, so large LOBs do not overflow.

Besides the runner, `bind_encoder.h` needs the `BindBudget` declaration and the new `encode` signature, and `kMaxBindBytes` has to be defined somewhere the runner can see it. Tests should check that a bind just under the limit encodes fine and that one over it fails with ORA-04030. They should cover a big LOB handle bound as `Blob`, where the hex doubling counts, and an array whose elements pass alone but exceed the limit at three copies each. A further test should show that several binds in one statement share the same budget.